The same five signal-to-slot connections between a backup/restore worker thread and the progress page are written out in several places: the desk worker factory, the backup dialog and probably the restore dialogs. Any change to the progress signals means editing every copy. The wiring should live in one place so the copies cannot drift apart.

Right now `Worker::reportingTo` builds a Worker on `defaultEngine()` and connects five `QuarnThread` signals to a `StartBkWidget` page: `progressChanged` to `setValue`, `sendTotalUsedBytes` to `recvTotalUsedBytes`, `processBytesSig` to `processBytes`, `displayNameSig` to `displayName`, and `displayStateSig` to `displayState`. `BackupDlg::createWorker` repeats the same block for `m_worker` and `m_progressPage`. I'll add one free helper, `showProgressOf(worker, page)`, in its own header `worker_progress.h`, and call it from both places. I prefer a free function over a `StartBkWidget` member so the page doesn't have to know about `QuarnThread`.

The helper must keep the default connection type. The dialog-specific connections, `nextFileNotified` with `BlockingQueuedConnection` and `finished`, stay in the dialogs. The restore dialogs' `startRestore` probably has the same block and needs a look too. A test should check that each of the five signals still reaches its slot after the helper wires them.